The benchmarks measure a single 30-second window, quiet and beside busy programs. They never show how a whole job behaves when other work comes and goes on the machine. The service gives a job all the cores, and ggml's Whisper team meets at a barrier after every operation, so a job that keeps too many threads beside load can waste CPU and run much slower than its fair share. We want benchmarks that run a long Whisper job and a long transducer job, each given the whole machine. Each job should run quiet and beside busy programs that start before it or part way through. For every run we want wall time, CPU time and how many of its threads run at once, judged against a fair share, so that regressions in following the load show up.

Today the only whole-engine figures come from the window benchmarks. BM_GigaAMWindow transcribes 30 s of noise, and BM_WhisperWindow times a 30-second transcription quiet and beside busy programs through quietAndLoaded. Both set up their models inline: the GigaAM pack through make_test_models.py, and the Whisper pack through marker files plus make_whisper_model.py. That is fine for one window. It says nothing about a job long enough for load to arrive while it runs. The Whisper recognizer is moving to a team that is sized again before each window and after each graph, and the new team tracks load that comes and goes, so a window benchmark cannot show whether that works.

I first pull the setup out so the new benchmarks can share it. makeGigaAMPack builds the same random-weight pack. makeWhisperPack and a small WhisperPack struct carry the models directory, the dirName and the model path. whisperAudio produces the 16-bit-quantised noise bursts for any length. BM_WhisperWindow keeps its behaviour and simply calls these.

For the jobs I run BM_WhisperJob on 60 s of audio and BM_TransducerJob on 300 s. Each sets ThreadBudget::setShareForThisThread to the usable cores, as the service does for a job with one channel, and resets the share to 0 afterwards. The transducer job runs one throwaway 30 s window first so kernel building does not count against the job. The jobs go through five conditions: quiet, one busy program in its own session, and busy threads in our own session, with each kind of load started either a second before the job or a quarter of the quiet wall time into it. I run the conditions in rounds, each in turn, rather than repeating one condition many times. That way a quiet run and its loaded runs meet roughly the same machine, and I print the load average beside each line because other work shares the host. Counters are the means over the rounds.

The fair share needs care. A separate session under group scheduling should get half the machine. Busy threads inside our session compete thread by thread, so the job gets cpus·t/(t+cpus), where t is the job's mean running threads, floored at 1. fairWall keeps the quiet pace until the load starts, then charges the remaining fraction of the quiet CPU time at those cores, and never allows a result faster than quiet. The goals are CPU at most 1.5 times quiet and wall at most 1.5 times fair. For the mid-job start, a starter thread waits on a condition variable and only starts the load if the job has not already finished. That covers a job shorter than the delay, and the load is torn down with the optional when runBeside returns.

To count threads I sample /proc/self/task every 5 ms in a jthread. For each task I parse the state after the last ')', because thread names can contain parentheses. I skip the sampler's own tid and subtract the sampler's thread CPU from the process CPU. The jthread member comes last so it starts only after the counters are initialised. The sampler's reads are not synchronised with the main thread, but the main thread reads them only after join.

Other files change alongside. The recognizer gains FollowingTeam, and a unit test checks that beside full load every graph runs on the calling thread and that the caller's OpenMP count is left as it was. These benchmarks are the performance side of that work. The quantities they should pin down are CPU over quiet and wall over fair for each loaded condition, and the peak and mean running threads, which show whether the team shrinks when load arrives mid-job.